Several of the sanitization sources are not laid out the way the project's formatter wants. Declarations, expressions and log statements are wrapped early, and a trailing comment is misaligned. They should be made formatter-clean so that format checks pass and later edits do not carry unrelated whitespace churn.

In the ModuleSnapshotSanitized class declaration, ExtraMemoryRanges and CustomMinidumpStreams each put "const override" on a second line even though the whole declaration fits on one. The "// weak" comment after snapshot_ sits one column to the right of the one after allowed_annotations_, so the two trailing comments do not line up. Neighbouring sanitization files have the same problem. There is a ternary for the max VMAddress, a process_memory_.Initialize call, a for-loop header in CrashInvolvesModule, and a LOG(INFO) message, and all of them are wrapped more than the column limit needs. The likely cause is that the code was edited by hand and the formatter was never run.

I'll fix these by re-running the formatter rather than hand-tweaking, so the result matches what the format check expects. Behaviour stays the same: the signatures, the log text and the loop bounds are unchanged and only whitespace moves. No new test is needed. A rebuild, with the existing tests still passing and a clean format check, is enough. The rest of the directory probably deserves the same pass.